The UTF-8 helpers can check, trim and test text for blankness, but they have no way to turn arbitrary bytes into text or to split text into fields. Bytes read from outside sources may be ill-formed, and callers need a valid UTF-8 string in which each maximal ill-formed subsequence becomes one U+FFFD, exactly as the interpreter's "replace" error handler does, so both sides agree. Callers also need to split valid text, such as "MemAvailable:   123 kB", into fields at runs of Unicode white space, not just ASCII spaces.

The namespace today offers `is_valid`, `trim` and `is_blank`, which rest on a per-character `decode` and `is_whitespace`. There is nothing to repair bytes or to split on white space. I am adding two entry points to the header: one that makes bytes into lossy text and one that splits whitespace-separated fields. The header will then also need `<string>` and `<vector>`.

For the lossy conversion, the hard part is matching the "replace" handler byte for byte, so I follow the maximal-subpart rule rather than replacing every bad byte. The lead byte sets the expected length. C2–DF need two bytes, E0–EF need three and F0–F4 need four. The lead byte also narrows the range of the second byte: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. Later bytes only need to be continuation bytes. Any other lead byte (80–C1 or F5–FF) counts as ill-formed on its own. A small helper returns how long the well-formed prefix is and whether it forms a complete character. The caller copies a complete sequence as it is. For an incomplete one, it emits a single U+FFFD and skips the whole prefix.

This rule covers the edge cases. A truncated "E2 82", at the end of the text or before an ASCII byte, yields one replacement, not two. A surrogate "ED A0 80" fails at its second byte, so each of its three bytes is replaced. The overlong "C0 AF" yields two replacements. A valid emoji followed by a dangling "F0 9F" keeps the emoji and adds one replacement. I check `is_valid` first, so valid input is returned with a plain copy, and ASCII bytes are copied straight through in the loop.

The splitter assumes valid input. It takes ASCII bytes directly and calls `decode` otherwise to get the code point and its length. It starts a field at the first non-space character and closes it at the next white space, and it emits a trailing field if one is still open at the end. The pieces are views into the input. Tests should pin down the replacement cases above, plus these splitting cases: runs of spaces, input made only of white space giving nothing, U+3000 and U+00A0 acting as separators, and "é" staying as a single field.